The demo broker's Faulty module can stall, fail or drop a connection mid-reply, but it cannot yet imitate a server that never answers, one that answers with something that is not SOAP, or one that sends a valid reply very slowly. Client timeout and error handling needs these cases to be testable.

Today the header declares MethodFault, DropConnection and StopSignal, plus maxStallSeconds for Faulty.stall. The server probably maps each thrown type to a transport behaviour, so new failure modes fit the same pattern. I add StaySilent, GarbageReply and TrickleReply, the last one carrying the pause between bytes. Throwing types keeps ModuleHost::faulty free of socket details, and the server decides how to act on each in callVexel. I considered return codes or flags instead, but they would go against that design.

Trickle needs bounds. The pause must be above 0 and at most maxTrickleInterval (1 second), with defaultTrickleInterval at 0.2 when no argument is given. These constants sit beside maxStallSeconds. Because the trickled reply closes the connection, the test for it has to come last in the documented-methods table. A second test should show that a silent call ends once the client's receive timeout expires, and that the broker still serves new clients afterwards.